The EQ graph reaches the editing layer by a roundabout path. It calls the main window, and the window forwards value pushes, edit selections and commits through three function slots in TForm1Hooks that the page controllers fill. The page controllers also keep their own copies of IsEditBox, SelectEdit, CurrentSheet and AuxTab, and these disagree with the window's versions. Their SelectEdit ignores whether the edit is visible. The online refresh depends on the link view calling LinkWentOnline. I want the graph to edit through the page controllers directly, with one definition of each of these operations. I also want the controllers to hear about the link going online from the driver itself.

Today the PageControllers constructor writes three lambdas into the window's hooks: ShowValue, MusFreEdit1Click and CommitEdit. TForm1 implements these as EqGraphHost overrides that null-check the hooks and call through. So there are two IsEditBox and two SelectEdit, one on TForm1 and one on PageControllers. They differ. The window's SelectEdit requires the edit to be visible and enabled, while the controllers' version only checks isEnabled. PageControllers also has CurrentSheet and AuxTab, which look up QTabWidgets by object name, duplicating what the window already answers as the host. Going online depends on the link view remembering to call LinkWentOnline.

My plan is to split the graph's needs into two interfaces. EqGraphHost stays with the window for questions about the page shown. A new EqGraphEditing interface, implemented by PageControllers, covers ShowValue, IsEditBox, SelectEdit and CommitEdit. The constructor hands *this to the graph with SetEditing, guarding against the graph not existing yet. I considered keeping the hook slots and merely deduplicating. That would still leave an untyped indirection where a missing hook fails silently. An interface makes the dependency explicit and lets a test substitute a recorder. SelectEdit on the controllers takes the window's stricter rule: the edit must be visible and enabled. IsEditBox stays as the controllers have it. I drop CurrentSheet and AuxTab from the controllers, since the host answers those. PointBand and the ValidAddress and PointLabelList helpers leave the window. Whether PointBand moves elsewhere still needs a look in the graph code.

For the link, PageControllers becomes a LinkObserver. UseDriver stores the driver and calls AddObserver. LinkOnline forwards to LinkWentOnline. The destructor removes the observer if a driver was set, so the driver never calls a dead object. UseDriver being called twice would register twice. That probably does not happen, but it is worth checking. Any caller of LinkWentOnline in the link view likely has to go, or the refresh runs twice.

TForm1Hooks loses the three slots, and TForm1 loses the overrides. The EqGraphHost interface needs the matching pure virtuals removed. The graph tests' Recorder should implement EqGraphEditing and attach through SetEditing. The tests should pin down three things: a hidden or disabled edit is not selected, value pushes and commits reach the recorder, and ShowMessage still goes through hooks.